The gateway's metrics can tell whether a station answers, but not how long its exchanges take. They also don't show how long a full poll cycle of the line lasts. A slow station or an overlong cycle can only be found by guesswork. Per station, operators want a histogram of exchange durations in the usual Prometheus form. They also want the line's current cycle time, a count of how often the line set the station aside as silent, and the writes the gateway refused before reaching the driver. With these, slow or flapping stations show up on dashboards and alerts.

Today `BindExchangeStatus` binds one exchange status tag per poller, that is, per distinct high half of a binding's handle. It gives that tag the host id `BindingCount() + floors.size() + 1`. `HandleValue` treats any id above `BindingCount()` as such a status tag. It subtracts to get the poller index and records the result in `exchanges_`. The driver tells us whether an exchange succeeded, but never how long it took, so there is nothing to build a duration histogram or a cycle time from. The driver side is gaining a second report type, `kTypeExchangeTime`. It carries the exchange's milliseconds, and `PostExchangeStatus` already fills it in alongside the status result. On my side I need to bind it and route its values.

I will give each poller two consecutive host ids: status at `BindingCount() + 2k + 1` and time at the next. I could instead place all time tags after all status tags. But then I would need the poller count before assigning any id, and pollers are only discovered while walking the bindings. Interleaving lets both ids be fixed the moment a poller is found. In `HandleValue`, an even offset means a status report and an odd one a time report, and offset/2 is the poller. That makes `status_tags_` unnecessary, so I'll drop it. Before I do, I still need to check that nothing else reads it. I'll also update the header comments to describe the new id layout.

I bind the time tag only when the status tag bound, because a poller without status gets no index at all. I ignore the time bind's own result. If the driver refuses it, the id stays reserved and that poller simply reports no durations, and the layout stays regular either way. On the receiving side, a time value that isn't a number, or is negative, is dropped rather than recorded. A status that isn't a number keeps recording -1, as now.

Durations belong to stations, so while binding I record each poller's station, taken from the first binding that reveals it. A binding with no station (`BindingStation` < 0) maps to `layout_.stations.size()`, one past the real stations. `ExchangeTimes` is built with the station count and probably keeps that extra slot out of every report, which I should confirm. It lives beside `exchanges_` under `exchanges_mutex_`, because the driver's event thread feeds it and the session thread reads it. `MarkStaleTags` already holds that lock, so it fills each report's `replies` there. `PublishSample` takes the lock briefly once more to set `cycle_seconds`, which stays 0 until it is known.

The other metrics come through existing paths. `StationReports` copies `Stations().Demotions(name)`, a new counter in `StationStates` that rises only on the transition into demoted, not on every repeated demotion log line. The HTTP side adds `draviknet_writes_refused_total` and `draviknet_demotions_total`, plus the reply duration metrics. `StationReport` gains `demotions` and a `ReplyHistogram` whose buckets follow `kReplyBucketSeconds` and are cumulative, as Prometheus expects.

Tests should pin down the id arithmetic. With two pollers, a value on `BindingCount()+1` or `+3` must land in freshness, and a value on `+2` or `+4` must land in durations, under the right poller and station. Other cases to cover: a refused status bind leaves its poller out with no ids consumed; a refused time bind still leaves the next poller's ids at `+2k+1`; and negative or non-number time values are not counted. Histogram counts must never fall along the buckets, and their sum and count must match the recorded milliseconds converted to seconds. Finally, repeated demotion logs for an already demoted station must count once, and a return followed by a new demotion must count again.